The test and bench configs our tools write for the emulated programmer give only device, port, baud rate and preferences. They leave out the programming voltages. The part then runs at the settings' default supply, and per the bench this is 3.0 V, which is too low to enter programming mode. Every generated config should carry the emulated part's own programming voltages. A test that already sets its own voltages should keep them.

OpenLibrary writes road.cfg with Device, Com, ProgrammerType, BaudRate, Preferences and then whatever extraLines the test passes. Nothing supplies VddMin, VddMax or Vpp, so the library falls back to its defaults. The fault-runs helper and the kivemu sample each hand-write their own voltage lines, and the sample writes only VddMin/VddMax at 5.0. Every other writer writes none. I want one shared helper, kivtest::VoltageLines, that takes the emulated device (emulator_.Device()), so the values come from the part itself and not from numbers copied into each test.

The helper also takes the caller's extra text. When a test already sets a voltage key there, the helper should leave that key out so no key appears twice. That covers tests that deliberately run at odd voltages. The other fixtures and the bench need the same call. A test should pin down that a generated config enters programming mode on the emulated part. It should also check that an explicit voltage in extraLines survives unduplicated.